Encoding a document whose objects share the same key strings is slower than it needs to be. Each time a pooled text comes up, the encoder looks it up in the pool's table again. Repeated key objects should be written as back-references faster, and the output should stay exactly the same.

Today `text` asks `pooled(s)` for each string. If the string qualifies, it calls `e.pool.find(s, true, index)`, which means probing the table and probably hashing or comparing the text itself. If the string is already present it emits `tag::str_ref` plus a varint, and otherwise it writes the literal. Dict keys in one document are mostly the same objects again and again, so this lookup is repeated on identical pointers. I'll put a small direct-mapped cache in front of it, 256 entries keyed by object address and holding pointer plus pool number. A hit skips both `pooled` and `find`. It must be an identity check, not equality. That is only valid if no cached address can be freed and reused while the document is being written. The comment has to say why this holds: the object being encoded keeps the string alive, or the pool does.

On a miss for a string that is not pooled, I skip the cache entirely. On a miss for a string that is newly inserted, I record it as `pool.size() - 1`. That assumes `find` with insert appends at the end, so I need to check `find` for that. Collisions simply overwrite. The entries start zeroed so that no real pointer can match. The `Encoder` needs a `recent` member. Tests should cover a repeated key object, two distinct equal strings, and colliding addresses, and they should confirm the output bytes match what is produced without the cache.